Every start of the program pulls in Qt's print support and everything it loads, even though most sessions never print. Printing the results log should still work as it does today. The person picks a printer in the print dialog. With no printer installed, a PDF file named after the document is proposed in the documents folder, or the home folder when there is none. A progress window shows while it prints. The print support should be loaded only at the first print. If it cannot be loaded, the person should get a message that says so and why, instead of a crash or silence.

Today the desktop interface exposes choosePrinter(QPrinter&), so the main form builds a high-resolution QPrinter, sets its document name, asks the desktop to show the dialog, starts a progress window and calls PrintLines. QtDesktop itself includes QPrintDialog, QPrinter and QPrinterInfo. As a result, both the form and the desktop link Qt's print support directly. To keep it out of startup, no QPrinter type may cross the Desktop interface. I am replacing choosePrinter with print(const PrintJob&). A job carries the title, the lines, the font and the progress window's title and label. The result is an optional reason for failure that can be shown to the person.

QtDesktop will resolve a print function from a module path given through setPrintModule, using QLibrary. The library is not unloaded, matching how Qt's own print support stays loaded. If resolve returns null, the function reports the module path together with QLibrary's errorString. The printer setup and progress handling move into a shared PrintJobOn. That function builds the high-resolution printer, sets the doc name, calls a choose callback and then PrintLines. This way the module can keep the existing no-printer PDF defaulting. PrintedLines moves into the Desktop header, where the job struct is defined, so the form and the module share them. The form shrinks to one desktop_.print call, and it still shows any failure with showError.

The test needs to cover both paths. Pointing the module at a missing .so in a temporary directory must give a message that starts by naming the quoted path as a print module that cannot be loaded. Pointing it at the real built module, with HOME redirected to a temporary dir, must show a QPrintDialog. I accept the dialog from a timer polling activeModalWidget, and then print should return nullopt. That relies on the test machine having no printer installed and no documents folder under that home. A Results.pdf starting with "%PDF-" should then appear in the home folder. The build has to pass the module's path into the test, probably as TAVRIX_PRINT_MODULE.